The set-undo record type is still called TSetRowRecord, and the grid layout number type is TGridLayoutNo. That T-prefix doesn't match how the other model types are named, such as SetRow. Both types need plain names, with byte layout and behaviour left exactly as they are. This keeps the model vocabulary consistent and easier to read.

Right now readSetRowRecords reads SetRowRecord-sized chunks from a RecordFileReader until read returns nothing. It parses each chunk with fromBytes and dereferences the result. writeSetRowRecord writes toBytes. All of it uses the T-prefixed type name. The work here is only a rename. The 28-byte layout, the offsets and the nullopt on short input all stay. So does the read loop, including the way it dereferences fromBytes, because a chunk from read is presumably always full-size, and a file cut inside a record throws RecordFileError.

I'll rename the type in one pass rather than keep a type alias for the old name. A leftover alias would keep the prefix alive. The rename reaches the struct, its member definitions, SetRowToRecord and RecordToSetRow in both the row and the table overloads, the reader and writer here, and the tests. TGridLayoutNo becomes GridLayoutNo in ColumnLayoutFiles and its test in the same sweep. The existing layout and round-trip tests, and the rejection of a 27-byte input, should pass unchanged under the new name. I still need to search for any remaining uses of the old names.